The charge simulator only ever talks one way. While a program holds the port it sends the sample stream, and it reads and throws away everything the program writes. So the program's command side cannot be exercised at all: reset, the temperature request, and reading or writing the charger's parameter block. Those commands should be answered the way the charger answers them. It should also be possible to turn off the stream and to make parameter replies go wrong in chosen ways (bad checksum, altered echo, none, late, interrupted), so the program's error handling can be tested without real hardware.

Right now `run` loops while `running_`. Whenever `peerConnected()` is true it sends everything `nextPackets()` returns, drains `master_` into a sink, and then polls only the stop pipe for `intervalMs`. The comment admits the incoming bytes are dropped "for now". It also means that as soon as a program opens the port, it gets a burst of samples straight away. That burst lands wherever the program's first request expects its reply, which is the wrong shape for testing a request/reply exchange. I want the charger to keep its own rhythm: when a peer first appears, the next sample is due one interval later, not at once.

To answer commands I need a receive buffer, `rx_`, and a framer. A frame is 15 bytes with 0x17 first and 0x71 last. Anything else is dropped one byte at a time, so the simulator resyncs after garbage the way the firmware does. For each whole frame `answer` looks at the command byte. 0x01 zeroes `minutes_`, clears `lastT_`, and sets a `restart_` flag so the next loop pass sends immediately. It does this even when the stream is switched off, because a restarted charge announces itself. 0x31 gets a temperature packet, built with `wordPacket(0x30, …)` from the two cell curves as tenths of a degree. 0x10 stores bytes 2 to 13 as the block. Both 0x10 and 0x20 are then answered with the stored block, followed by a little-endian 16-bit sum of its bytes and one trailing byte that nobody reads. Unknown commands are ignored. `send` has to accept a pointer and a count rather than only a `Packet`, because replies are plain byte vectors and one fault needs to send part of a reply.

For the faults I keep everything on the simulator thread rather than spawning timers. BadChecksum adds one to the sum. AlteredEcho flips the low bit of the first echoed byte, only on writes, before the sum is taken, so the checksum still fits. NoReply returns without sending. Interleaved sends the first 7 bytes, then a sample packet from `nextSamples()`, then the rest. LateReply stores the reply in `late_` with a due time of `lateMs` ahead. The loop sends it when due, and I fold `lateAt_` into the poll timeout. I compute the wait as the time to the earliest deadline plus one millisecond, so poll doesn't wake just short of it. I read the fault once per frame so a mid-frame change can't mix behaviours.

The loop's poll changes too. It now watches `master_` for input alongside the stop pipe. However, a master with no slave open reports a hang-up immediately and would make the loop spin, so I only add it while a peer is connected. Without a peer the loop wakes every 20 ms to check again. After poll, if a peer is there, `receive` drains and answers.

Outside this function, the header needs the fault enumeration, a 12-byte block type with a factory default, the new options, and accessors for tests. `setFault` writes an atomic `fault_`, which the constructor seeds from `options_.fault`; `fault_` must be declared after `options_` for that to be valid. `storedBlock` takes `blockMutex_` because tests call it from another thread, and `answer` takes the same mutex when writing. `frames_` is atomic for the same reason. The command-line front end needs switches for quiet mode and for naming a fault.

Tests should pin down the following. A fresh read returns the factory block with a correct checksum. A write is echoed, and `storedBlock` reflects it afterwards. `framesReceived` counts only whole frames, and garbage before a frame is skipped. Each fault produces exactly its described deviation. With the stream off, no samples arrive until a reset. No sample arrives in the first interval after the port is opened.